Rows in the duty extract and the built schedule lose track of which line of the month's stored roster they came from. Each row should carry its originating roster line through reading legs, moving rows and filling schedule rows, so a user can trace any row back to the roster.

TextGrid now holds a per-row roster line. InsertRow marks a row as typed by hand, and SetRows fills new rows as unknown. In this file, three places copy rows around without that value. ReadLegs builds Leg values from the extract cells. MoveRow copies cells and the bold and merged flags from one grid to another. FillScheduleRows writes one schedule row per leg through FillDutyRow. In each case the source is dropped, so schedule rows end up unknown. I add a source field to Leg and fill it from extract.RowSource(row). MoveRow carries the source the same way it carries the flags. FillScheduleRows sets each row's source from legs[r].source right after FillDutyRow.

I keep the value on the Leg instead of looking back into the extract later. Legs are the only link between extract rows and schedule rows, and day-split rows are added between them. Grid equality ignores sources, so existing comparisons are unaffected. The Leg struct, in another file, needs the new field, probably defaulting to unknown. A test should parse a roster, build the schedule, and check that each schedule row's source matches its extract row and that hand-inserted rows stay typed by hand.